The main-window tests build frm_Main by hand with a narrow services struct. That no longer matches how the program is assembled, now that the application can take every service from the caller, fakes included. These tests should build the window through the same composition path the program uses. They supply their own settings, prompts, dialogs, clock, serial line, timers, options and log, and leave the remaining services as harmless fakes. That way they keep exercising the real wiring.

Right now the fixture's start() constructs TestMain directly from frm_Main::Services. It passes settings, prompts, dialogs, clock, the serial line (the given one or fakeComm), the tick, watchdog and msgTimeout timers, the options and the log. The window's services struct now also wants a launcher, printing, the location table and the dialogs. Application can accept every one of these through Application::Services, with null meaning "make the real one". So building the window by hand duplicates wiring and would quietly diverge. The menus tests already go through makeMainWindow with a fakes bundle, and I will follow that here.

I will keep a MainWindowFakes member for the services these tests never inspect. I start from its services(), then overwrite the pointers the tests do check with the fixture's own objects, keeping the comm choice between a given line and fakeComm. The window member becomes a MainWindowHandle<TestMain>, which probably keeps the Application alive alongside the window. The declaration order matters. The fakes must outlive the handle, so `rest` sits before `window`. A test should still pin down that a PTY-backed line passed to start() is the one the window uses.